When the input holder releases held input, each event goes back as a queued call on the receiver itself. The held input therefore sits in the receiver's own posted queue as an anonymous meta-call, mixed with everything else aimed at that widget. There is no way to tell it apart from other posted calls, count it, or flush it. I want released input to travel through one identifiable path, still checked against modal windows when it is delivered, and its event owned by exactly one place.

Right now Release walks m_held, skips receivers that are already gone, and moves each event into a shared_ptr. It then calls QMetaObject::invokeMethod on the receiver with a queued lambda. When the lambda runs, it checks that the receiver still exists, returns early if IsBlockedByModal says a modal window covers it, and otherwise calls sendEvent. That works, but the pending delivery is a generic meta-call event in the receiver's queue. Anything that inspects or clears posted events for a widget treats held input like any other queued call, and nothing can single out "held input still in flight". The shared_ptr is only there because the lambda has to be copyable. Nothing actually shares the event.

I plan to give held input its own registered event type. It carries a QPointer to the receiver and a unique_ptr to the original event, and it is posted to a single relay object. The relay's event() handles only that type and passes everything else to QObject::event. It repeats the same checks at delivery time: a null receiver is dropped, and a widget blocked by a modal window is dropped. Then it sends the inner event synchronously. Ownership is plain: the wrapper owns the event, and Qt deletes the wrapper after dispatch, or when the relay is destroyed with events still pending. Because the checks run at dispatch and not at release, the rule that held input is judged when it is delivered still holds.

There are edge cases. The relay is a function-local static, so it comes into being in whichever thread first calls Release. That is probably always the GUI thread, but it needs a look. It also outlives QApplication, so a Release during shutdown deserves checking. A test should verify three things: released input reaches a live, unblocked widget in order; it is silently dropped when the widget is deleted first; and it is dropped when a modal window opens between release and delivery.